When the program is installed under a prefix, the resolution list that ships in `<prefix>/share/vexaconv` is never read. Users without their own copy in the home therefore only get the built-in entries. The installed list should be used as a fallback, and a user's own file should still take priority.

Right now `ResolutionEntries` reads `p.ResolutionTxt` from the program home if it exists, and otherwise returns `BuiltInResolutions()`. Outside the Windows record, `TAppParams` only knows `AppDir` and `PortableLayout`, so nothing points at data installed beside the executable. A packaged install that puts `resolutions.txt` under `share/vexaconv` next to `bin` never has it read. I'll add a `SharedDataDir` field to `TAppParams` and compute it in `InitAppParams` as the cleaned path `executableDir/../share/vexaconv`. I'll leave it empty when no executable directory is given. `ResolutionEntries` then checks three places in order: the home file, the shared file if it exists, and the built-ins.

I could copy the shipped file into the home instead, but reading data must not create the home, so the lookup must stay read-only. The test should install a fake `usr/bin` with `usr/share/vexaconv/resolutions.txt` and check four things:
- the shared entries are returned;
- the home directory is not created;
- a user file in the home then wins;
- a layout without a share folder falls back to the built-in list.

The header comment on `ResolutionEntries` needs to describe the new order.